Seeking in the MPEG decoder does not always give the same samples that plain playback gives at that position. Because a frame's data can start in the frames before it, and the library's own lead-in after a seek does not always decode enough of them, the first audio after a seek can come out wrong, and where that output sits in the stream can be misjudged. A seek to any frame should yield exactly the samples continuous decoding produces there, so that scrubbing, looping and gapless playback stay glitch-free and sample-accurate.

Today Seek maps the requested frame to a raw position through parts_.RawOf. It then asks clock_.FrameAt for the MPEG frame whose output holds that position and for where that output starts. It calls mpg123_seek_frame on exactly that frame, sets rawAt_ to the returned start, and sets dropUntil_ to the raw position. It clears opened_. The decode loop then drops pending output up to dropUntil_. This assumes two things: that the landed frame decodes correctly, and that the first output the library hands back belongs to that frame.

Neither assumption holds reliably. A layer III frame's main data can begin up to 511 bytes back, in earlier frames' bit reservoir. MPG123_PREFRAMES is set to 10, but the library's own pre-frames do not always refill that much, so the target frame may be decoded from an incomplete reservoir. The synthesis filter and rate conversion also need history. On top of that, the first frame that yields output is not necessarily the one I computed, so taking rawAt_ from the lookup misplaces the drop boundary.

Instead of trusting the library's lead-in, I seek kLeadingFrames (10) frames earlier than the target, clamped at 0. I decode those as in normal play and drop everything up to dropUntil_. I could raise MPG123_PREFRAMES further, but the library's handling is what falls short, and that would still leave the position question open. So I locate the output from what actually comes back. A new placed_ flag is cleared on seek. The first decode that produces frames sets rawAt_ from clock_.StartOf of the frame number mpg123_framebyframe_decode reports. Decodes that produce nothing leave placed_ false. Because mpg123_seek_frame reads the frame it lands on, opened_ must be true after a landed seek, so that frame is probably decoded before the next read. A seek to exactly length_ lands nowhere, so opened_ stays false there.

This needs the frame clock's combined lookup split into FrameAt(at), which returns the frame, and StartOf(frame), which gives the raw start of any frame number. FrameAt's binary search can then reuse StartOf. I also reword the PREFRAMES comment, since pre-frames serve the synthesis and rate conversion as well as the reservoir, which Seek now also handles. placed_ defaults to true so the initial open path, which sets rawAt_ itself, is unaffected. Whether every other reader of rawAt_ tolerates it being stale until placed_ flips still needs a look.

A test should decode a stream straight through, then seek to many positions and compare the output sample for sample. The stream should be a low-rate one that leans on the reservoir. Positions should include 0, targets within the first 10 frames where the clamp applies, targets in the middle of a frame, targets across a rate change if the clock has several runs, and length_ itself, which must yield no samples.